The command-line tests and the GUI window tests each carry their own helper for launching korvane-cli from a line of words, and the two behave differently. The GUI one splits on single spaces, always appends the directory, and knows nothing of the "D" placeholder or the '' empty word that the CLI tests rely on. Having two ways to describe a CLI run invites drift and makes the GUI tests unable to express the same invocations. There should be one shared way to run the CLI from a line of words, usable by both test suites, with the same conventions everywhere.

Right now the CLI test file defines a local Cli function in its anonymous namespace. It reads `line` word by word through an istringstream, turns '' into an empty argument, replaces a leading "D" with `dir`, and calls RunCommand(KORVANE_CLI, args, cwd). The GUI harness header has a separate RunCli that takes a QString, splits on ' ', appends the directory, and returns SplitLines of stdout. These are two different argument grammars for the same binary. The GUI version also breaks on repeated blanks, and it cannot express a placeholder in the middle of an argument or an empty argument.

I'll move the word-splitting helper into the shared support header as an inline RunCli and keep its exact semantics and defaults (dir = "", cwd = {}). The function refers to KORVANE_CLI, so it has to sit inside #ifdef KORVANE_CLI. Probably not every target that includes the support header defines that macro, and an unguarded definition would fail to compile for those that don't. The support header then needs <sstream>, and the CLI test file no longer does, so that include moves over. I could have widened the Qt-side helper instead, but it depends on QString, and the plain C++ CLI tests shouldn't pull in Qt. The std::string version is the general one.

Two things have to change with it. First, the CLI test file renames each call from Cli to RunCli: the check/repair comparison, the odd-names test with a cwd, the usage-error loop, and the convert --template error-path check after it. Second, the GUI harness's helper can't keep the name RunCli because it would clash with the shared one. I'll rename it CliReport, take std::string line and dir, and have it call RunCli(line + " D", dir) and split the output. That keeps "directory last" as before, now expressed through the placeholder. Its callers in the window tests get renamed too. The generate call that ignores the result still runs the binary for its side effect.

Edge cases: `word[0]` is only read on words that istringstream produced, so none of them is empty. A real argument that starts with "D" would be rewritten, but the current lines don't seem to use one. Passing a filesystem::path as dir converts to std::string implicitly on POSIX. The tests themselves pin this down: the window tests should still match the CLI report line for line, and the CLI tests should keep their exit status and output expectations unchanged.